When a user cancels the calibration read that a save waits on (with Review or Exit), the save still goes ahead and writes a file without calibration. It should stop instead: nothing gets written, and whoever asked for the save learns that it was cancelled.

Right now readCalibrationThen passes a bool to read_.start's callback. Any read that fails is treated as "nothing came", so the callback runs then({}) with an empty reader, and saveWith writes the file anyway. A cancel from Review or Exit gets the same treatment as a logger without a calibration. But the user ended the job, and writing a file afterwards goes against that. The read seems to report a JobResult now, so I can tell Cancelled apart from a plain failure.

I'll add an optional cancelled callback next to then. On Cancelled, it clears state_.busy, since nothing else will clear it on that path, and then runs cancelled if one was given. Any other result that is not Done keeps the current empty-reader behaviour. Save needs to report back to done. A WriteResult that is not ok and carries the target name and a fixed reason, kSaveCancelled, lets callers show or check why nothing was written. I make the callback optional so quickSaveWith's caller can skip it. A test should cancel a pending read and check three things: no file is written, busy goes back to false, and done receives the cancelled reason.